Adding a tape format with -n accepts a name holding a C1 control, a line or paragraph separator, or a direction mark, embedding, override or isolate. A later listing can then show that name as two lines, or with another row's fields turned round. An add should refuse such a name whatever the locale, and say which character it found. A delete should still accept the name, so formats stored earlier can be removed.

At present parse_options runs only name_refusal on -n and -d values, which rejects the driver-file section marker. Nothing looks at Unicode content. The listing code keeps its own turns_direction check on wide characters, so it only hides direction marks when printing. Line-splitting libraries still end a line at U+0085 and U+2028. I am moving that knowledge into a shared cli/unicode.h, with a first_hidden_char that walks the raw UTF-8 bytes, so parsing does not depend on the C locale. The listing then includes the same header in place of its local copy. I apply the check only when option[1] is 'n'. If -d also refused these names, a format stored before the rule existed could never be deleted. The refusal reads "-n: holds U+XXXX", printed with snprintf as %04X into a buffer sized for the widest value.

The test should run in the C locale and pin down several things. Each group's edge code points must be refused with the exact message, including when they follow bytes that are not valid UTF-8. Delete must still take those names. Neighbouring code points must be accepted, along with lone or truncated lead bytes and the overlong encoding \xe0\x82\x85.